The game odds only go up to 2x. A single digit in the chosen text sets them, and the odds panel always lists just "1x" and "2x". That is right for the Rollwell table, but a casino table should offer 1x, 2x, 3-4-5x, 5x and 10x.

3-4-5x means 3 times the line bet on 4 and 10, 4 times on 5 and 9, and 5 times on 6 and 8. At a casino, lay odds at 3-4-5x should win six times the don't bet and be staked at true odds, not raised to a chip multiple.

The Rollwell table must keep offering only 1x and 2x and must refuse anything larger. Scripts should be able to pick the table with "rules rollwell|casino" and the odds with "odds 1x|2x|345x|5x|10x".

Today the game odds are a bare int on the panel. chooseGameOdds reads the first character of the entry as a digit and refuses it if it is below '1' or above the table's largestOddsMultiple. sizeRightOdds multiplies the line bet's whole dollars by that int and raises the result to the number's chip multiple. For lay odds, the win is the don't bet times the smaller of the multiple and largestLayOddsMultiple, and openLayOddsRow always raises the true-odds stake to the chip multiple. None of this can express 3-4-5x, whose factor depends on the number, and "10x" would be read as 1.

I am replacing the int with an OddsMultiple enum: x1, x2, x345, x5, x10. oddsTimes(multiple, numberIndex) gives the factor for a number, so 3-4-5x returns 3, 4 or 5. An enum fits better than keeping an int and adding a special value such as 345. The int form invites arithmetic and digit parsing that would go wrong, while the enum can be ordered against the table rules' largestOdds and listed through everyOddsMultiple. A name lookup, oddsMultipleNamed, accepts both the list entry "3-4-5x" and the script word "345x". chooseGameOdds then refuses anything unnamed, or anything above the table's largest. The fixed two-element gameOddsEntries array becomes a function of the rules, so the list shows only what the table offers.

Lay odds need two things from the rules. The first is how many times the don't bet the lay odds win for a given multiple. At a casino this should be six times at 3-4-5x; I will take that from layOddsWinTimes rather than from the min with largestLayOddsMultiple. The second is whether the stake is raised to the chip multiple, which becomes a layOddsStakeRaised rule. Rollwell keeps raising; a casino stakes true odds. With a $10 don't pass, the win is $60. The stake is then $72 on 6, $90 on 5, and $120 on 4 or 10.

Other code has to follow the type change. The settings store saves an int, so the stored number maps each multiple back and forth, with 345 for 3-4-5x, and falls back to x1 for anything unknown. The bet panels clamp the restored multiple to the table's largest. Otherwise a 10x saved at a casino would carry over onto a Rollwell table. The existing gameodds script command now goes through gameOddsEntry with an enum. The new rules, odds and working commands need a look for their refusals. In particular, rules should refuse while the human still has bets down.

In this test file, the right-odds and lay-odds cases switch their multiple column to the enum. The "raised" check compares against the line bet times oddsTimes for that number, not times a flat multiple. I am adding 3-4-5x cases that pin each factor: $10 on 4 gives $30, on 9 gives $40, on 8 gives $50. A $7 line on 5 at 3-4-5x has a base of $28, which is already even, so no chosen sound should play. I am also adding $10 on 6 at 10x, which must give $100.

The existing test that changes the game odds keeps checking that "3x", "x" and "" are refused on the Rollwell table and leave x2 in place. A new test checks the table's offered list: only "1x", "2x" at Rollwell with "3-4-5x" refused, and all five at a casino. It also checks that "3-4-5x", "345x" and "10x" are accepted, ending on x10, and that "4x" is still refused because it names nothing. One more test sets up a casino table at 3-4-5x and checks the $60 lay win and the unraised stakes on 6, 4, 5 and 10.